Saving files is less reliable than it should be in several ways.

- Folders the host creates for its own data are not made durable, so a crash can lose them.
- Any failure to check whether a file exists reads as "absent". A load then returns nothing, and a save on that basis can overwrite the library.
- Saving over a document the user chose resets its permissions to private, replaces a symbolic link instead of writing through it, and may create folders the user never asked for.
- Temporary files from interrupted saves pile up.
- Two host processes can interleave a read-check-write on the same data.

All of this should be fixed and covered by tests.

Today `AtomicFile` always calls `ensurePrivateDirectory` on the target's folder. It writes through an `mkostemp` temporary that is 0600, fsyncs the descriptor on commit, and uses a local `syncFolder` helper for folder syncs. That one path serves the host's private data and a user's chosen document alike. So a document saved over a 0604 file comes out 0600. A symlink at the target is replaced by a regular file. A missing folder is created with mode 0700. `ensurePrivateDirectory` creates missing parents, but the header says nothing about syncing them. I think a freshly created folder's directory entry is probably never fsynced, so it can vanish after a crash even though the file inside it was synced.

I'm splitting the behaviour with a `FileKind`.
- `privateData` keeps the current contract.
- `userDocument` follows a symlink to the file it names and keeps the existing file's mode. A new file gets 0666 less the umask.
- `userDocument` never creates the folder, so opening the temporary simply fails when the folder is missing.

I read the umask from /proc/self/status rather than calling umask(2). umask(2) can only set the mask, so reading it that way would briefly change it under other threads creating files.

`copyAtomically` takes a kind, so a user's save goes through the same temporary-and-rename path.

For durability, `ensurePrivateDirectory` should sync the parent of each folder it actually creates. Syncs are routed through one reporting point with an observer hook guarded by a mutex, so a test can record the order. For `root/x/y` built from scratch, the test expects this order, four entries in all:
1. the root
2. `root/x`
3. the temporary file's sync
4. `root/x/y` after the rename

A second call on an existing folder must add nothing. The test's collector takes its own lock in case a sync is reported from another thread.

`exists` must count only ENOENT and ENOTDIR as absent. ENOTDIR should also be absent, because nothing can live under a plain file. Anything else, such as a symlink loop, must throw `HostError`. A caller that treats "could not look" as "not there" would answer null on load and let a save with base 0 overwrite the library. The existing callers that decide existence still need a look, to make sure they route through this function.

Stray temporaries are recognised strictly by the shape `mkostemp` produces from our pattern: a dot, a non-empty target name, a dot, then exactly six alphanumerics. `.Library.lock` must never match, and neither may names missing the leading dot, with a short suffix, with an empty name, or with punctuation in the suffix. Removal takes an age threshold so a save in progress in another process is left alone. The test writes fresh files, checks that a one-hour threshold keeps all three, then checks that the default removes only the temporary.

The lock is an exclusive `flock` on a lock file created 0600 and never removed, so every process locks the same inode. The test verifies exclusivity from a second `open` of the file, because flock conflicts are per open file description. The lock must be refused while held and granted after the object is destroyed.

The copy test pins down four things under umask 027:
- a kept 0604 mode
- a fresh 0640
- a link that stays a link while its target gets the new bytes
- a throw for a missing folder that leaves no folder or stray file behind